In the buy, sell, short and options windows, pressing Enter while the stock symbol list has the focus does not reliably press the window's default button. On some desktops, GNOME among them, Enter opens the list or ticks a check box the way Space does. This breaks the keyboard flow of picking a stock and confirming a trade. Enter should press the default button from anywhere in these windows except a button, and the chosen stock should stay selected. The test covering these windows should check this.

The existing test walks each keyed window (buy, sell, shorts, options), types into the number box and presses keypad Enter, then checks that Cash_On_Hand changed. It never sends Enter to the symbol combo box, so the desktop-dependent behaviour goes untested. The List_Keys filter currently returns false for Return, Enter and Escape, which leaves the combo box to handle those keys. On GNOME that can mean the list pops open instead of the trade going through. The fix in the dialogs is twofold. Game_Dialog gets an event filter, installed on non-editable combo boxes, check boxes and radio buttons when the dialog first becomes visible, that clicks the visible default push button. List_Keys forwards Enter and Escape key presses to the window and consumes them.

I'd rather route Enter to the dialog's default button than adjust each window's slots. That keeps the behaviour in one place, and the default-button concept already exists. The filter ignores keys with modifiers other than the keypad modifier. It still swallows Enter when the default button is disabled, so the list doesn't open in that case either.

For the test, I add the symbol combo box to the Keyed struct for each window. After the existing keypad Enter on the number box, I record the cash as after_two. Then I type "1" into the number box, note the combo's currentIndex, and send Return to the combo. The test must pin two things: the cash changes again, proving a trade went through, and the combo's current index stays the same, proving Enter didn't move or open the selection. The existing Escape check then still closes the window.